Every program that starts the editor's data layer (the main window, the standalone tools, the benchmark harnesses and the lexer fuzzer) repeats the same steps to read the csd, score and opcode tables from the program data folder. I want one shared way to do this, so the tables are always loaded the same way as at startup and the callers cannot drift apart.

Right now the fuzzer's LLVMFuzzerInitialize calls ReadOpcodeTable, BuildOpcodeLetterIndex, ReadCsdKeywords and ReadScoreKeywords in turn, each with a path from paths::ProgramDataFile. Form1::ReadDataFiles, LoadDataTables and several test or benchmark mains do the same thing, though their order differs. The fuzzer reads opcode.txt first, while the others read it last. I will put one function that reads all three files in the opcode table module, next to ReadOpcodeTable and CloseOpcodeTable, in the same order the application uses. The Paths include then moves into that module, and each caller except Form1's file drops it. I am keeping BuildOpcodeLetterIndex as a separate call because Form1 has its own step for it.

In the fuzzer, the csd and score keywords will now be loaded before the letter index is built instead of after it. The opcode table is still read before the index, so this should not matter, but I need to check that the index depends only on the opcode names. A quick run of the fuzzer's initialisation should confirm that lexing still sees the full keyword and opcode tables.